Double-clicking the selected cell of a check-box column in an xbrowse does nothing today, so the user cannot toggle the box with the mouse. Such a double-click should flip the cell's logical value, commit it through the column's post-edit handling, and redraw the row at once.

TXBrowse::LDblClick works out the clicked row and column. When the click lands on the selected cell, it only forwards to the column's bLDClickData, and only if hEditType is 0. A column that is edited and shows a check box (hEditType > 0 and hChecked set) is let through, and nothing happens. I add a branch before that. If the column has an edit type, is checked, has a bOnPostEdit block, and bEditWhen is nil or evaluates true, it reads the current value through ValueAccess with no arguments and negates it as a logical. It then calls bOnPostEdit with the column, the new value and 13, the Enter key code, the same way an edit committed with Enter would. Last it redraws the line with DrawLine and returns 0.

Honouring bEditWhen keeps read-only rows fixed. Requiring bOnPostEdit means there is a real place to store the value; without one, flipping would have nowhere to write, so the click falls through as before. A test should double-click a check-box cell and check that the stored value flips and the post-edit block ran. It should also check that nothing changes when bEditWhen returns false.